The merge runs the slow page check on every page even without --check, which makes ordinary runs take far longer. The check should run only when --check is given, while index.csv still records each made page's length in characters.

Today mergeSheet calls checkPage for every row whose page was made and passes options.check only as failOnError. So the findings are always counted, row.checked is always set, and row.characters is filled inside checkPage. Without --check the check's counts still show up, and the cost of the check is paid on every run. I will set row.characters in mergeSheet right after the page is made, and call checkPage only when options.check is set. checkPage then drops its flag, because any error it finds fails the row. In MergedRow, characters becomes the page's length regardless of the check, and checked marks only that the check ran.

indexLine has to change to match. Errors and warnings stay empty unless checked. The character count shows for any row that did not fail, and for a failed row only if it was checked, meaning the page was made and then failed the check. A row that failed before its page was made keeps an empty cell. The help text and the comment on MergeOptions::check need rewording too. The test's "without check" outcomes should no longer carry the error count (the "e0"/"e1" part), while the "with check" rows keep it.